The section-size dialog (Beam_BH) and the text-size dialog (Font_HW) lay themselves out with the same long run of steps. Each builds a two-row grid of labelled boxes with a centred Return button below it, then fixes its size. Because the sequence is written out twice, a change to spacing or button placement has to be made in both places, and the two dialogs can quietly drift apart. The wish is for both dialogs to share a single description of this layout, with no change at all to how either one looks or behaves.

Today the constructors of Beam_BH and Font_HW each contain the same code. Each makes a QGridLayout and calls add_box twice, for rows 0 and 1. Each builds a QHBoxLayout with the result of make_return_button between two stretches. Each stacks the grid and the button row in a QVBoxLayout with 6 pixels of spacing, then calls setFixedSize(sizeHint()). The only things that differ are the four strings: the box names ("Beam_h"/"Beam_b" or "Font_H"/"Font_W") and the label names, which are "Label1" and "Label2" in both.

I will move the sequence into a protected member of BeamValueDialog. It takes the first and second box names and their label names, and it sits next to add_box and make_return_button, which it uses. It has to be a member rather than a free helper because it needs `this` for the outer layout, for setFixedSize, and for the Cmd_Return_ member that make_return_button sets. I am choosing not to parameterise the row count or the spacing. Only two-box dialogs share this form. Beam_Lxy probably builds something different, and a more general builder would be more than this task needs. The header gets a matching declaration with a short note on which dialogs use it.

The order of calls has to be kept. In Beam_BH, restore_before_message_ is set before the layout is built, and it should stay first. The grid rows must keep "Beam_h" above "Beam_b". values() returns b before h, but that is separate from the on-screen order and must not be swapped. setFixedSize(sizeHint()) must still run last, after every layout is attached, or the fixed size would be computed from an incomplete layout.

A test should build each dialog and check a few things: the two boxes are in grid rows 0 and 1 in the original order; the Cmd_Return button exists and is centred; the dialog's size is fixed to its size hint. It should also check that values() still maps the boxes to the right fields.